Pages can be copied into an output PDF, but none of them can be turned on the way. Users want to rotate chosen pages, for example to fix scanned pages that came in sideways, while merging or splitting. Each output page should carry its source rotation plus the requested angle. Pages with no requested angle must come out exactly as they do now.

Today `DirectWriter::serializeDict` copies a page dictionary key by key. It drops /Parent and appends " /Parent 2 0 R" at the end, and it copies /Rotate untouched. `addSegment` takes only the source and the page indices, then calls `writeObject` for each page with the page flag set. I want a per-position list of angles that defaults to empty, so callers that pass none behave as before. The writer holds the current page's angle in a member, `m_turn`. I set it just before writing each page and reset it to 0 afterwards, so objects the page reaches through `writeQueued` are never touched. This fits the existing flow better than threading a new parameter through `writeObject`.

When the angle is nonzero, I skip the source /Rotate and append one computed by `turnedRotation`. That function treats a missing or non-integer value, or one that is not a multiple of 90, as 0, and normalises the sum into the range 0 to 270, negative angles included. When the angle is 0, the dictionary stays byte-identical. A `turns` list shorter than `indices` leaves the remaining pages unturned. Only a /Rotate on the page's own dictionary is seen, so an inherited /Rotate probably needs a look. `addPages` must forward the list. Tests should pin negative and over-360 angles, an odd source /Rotate, a short `turns` list, and unchanged output when no angles are given.